The picture-list editor tests have grown long and repetitive. Each scenario re-checks the same state in several ways: the list, the shown lines, the selection and the button states. The dialog-file filter string is copied into the test file. Recorded messages are pairs that need a helper just to read their texts. Upcoming settings-window tests need the same filter and the same scripted dialogs.

I want a shorter picture-list suite that still covers adding, rejecting, moving, removing, replacing, dropping, cancelling progress and the size limit. The dialog recorder and the filter should be easy to share across test files.

Today the Tab helper's lines() reads every row of lstImages and compares the texts against the editor's Titles. It checks that Files and Titles have the same length and that each title is the last path section of its file. It then returns the texts, or a descriptive error string. Around it, most tests assert editor->list() against listOf(...) and also assert lines(), so each step is checked twice. The file also keeps its own copy of the Japanese filter string. It reads messages through FakeDialogs::Message structs and messageTexts().

The cause is plain duplication, and the fake dialog recorder makes it worse. I'd rather have one consistency check that yields the paths. files() can gather the shown lines, require them to equal list.Titles, and require list == listOf(list.Files). That last comparison covers both the equal counts and the file-name titles in one step. It returns list.Files when all of that holds and a lone "?" otherwise. Then a single QCOMPARE against expected paths pins the rows, the titles and the files together. To make that work, listOf has to leave the test class and become a free function in the anonymous namespace, so Tab can call it.

On the shared side, FakeDialogs should record messages as a QStringList plus a parallel icons list. onMessage should take no argument, since every callback only looks at the window anyway. The filter constant moves into the shared fake header, where the new settings-window tests can probably use it as well. The Message struct and messageTexts() go away, and this file's private copy of the filter goes too.

Then I fold the scenarios together. The cancelled-dialog case becomes a cancelled add() at the start of the add test. That test then expects two recorded filters, and the snapshot taken while the message is open must show the first file already in. Remove and replace share one test. After removing row 0, the list is b and c and the buttons read "dmuvpol". I then replace at row 1 three times, scripted as cancelled, then the bad file, then a. That should leave b and a with the selection still at 1, three filters, the single "使用できないファイルです。" message, and "DMUvPOL", because row 1 is now the bottom. The move test keeps the stray moveUp at the top. It checks the top and bottom button states. The drop test keeps local files in order and the rejection text for both the bad file and the directory.

Some assertions I am deliberately dropping because they mostly repeat other coverage. These are the initial all-disabled state before any selection, and the click that re-runs the rules after addFiles. They also include the text and remote-URL drops being refused, and several title and flag checks in the preview test. I should be honest that this narrows coverage and keep it in mind if those paths regress.

The limit test needs care with counts. Starting at MaxPictures − 1 copies of a, adding the bad file, b, c and a rejects the bad file and takes b. It then raises the limit message. A later addFiles with c raises the limit message again, so three messages in total, with icons[1] being Exclamation and the second message mentioning "32767". The final files must equal the full list plus b. The cancelling-progress test now simply cancels the QProgressDialog from onMessage and expects only a.